When a large library is grouped into artists and albums, each artist's track records already come from one shared mapping. Every album, though, is still its own heap allocation. In a big library that adds up to thousands of small allocations, each a call to the allocator, plus page faults scattered across memory. I want the albums made during grouping to come from the same store as the records. Anything held afterwards has to stay valid until the last album or track that needs it is released.

Today LCTrackStore is sized in track records, and its take(count) hands back LCiTunesTrack pointers. TrackBlock uses it for an artist's records. In LCiTunesArtist::albums() every album is created with std::make_shared<LCiTunesAlbum>(), both at each change of album key and for the fallback album that holds an artist's loose tracks. Other code turns the store into raw bytes: take now takes a size and an alignment, and there is an LCStoreAllocator for allocate_shared. So in this file TrackBlock has to ask for capacity times sizeof(LCiTunesTrack) at alignof(LCiTunesTrack) and cast the result back.

For albums I want a single small lambda, makeAlbum. It uses std::allocate_shared with LCStoreAllocator<LCiTunesAlbum> when the owner has a store, and falls back to make_shared when it doesn't. The store only exists during the grouped load and is reset afterwards, so albums made later stay on the heap. I fetch trackStore() once, hand it to the block, and capture it in the lambda, so the block and the albums use the same store. allocate_shared is better than placement-new on raw bytes: the control block, count and object all sit in the store, and the allocator copy inside the control block keeps the store alive while any album lives. When the store is full, the allocator goes to the heap, and its deallocate checks contains() so it only frees heap memory.

A test should group a library large enough to get a store, perhaps 60 artists with 50 albums each. It should check that each track's album() and its map entry are correct. It should keep one album and one track after the library is gone, and then confirm that the mapped bytes drop back once both are released. A separate test should fill a small store so that later albums spill to the heap, and confirm both kinds are destroyed cleanly.